The editor window shows only one view of a document at a time. To compare two parts of a long file, or two open files, I have to keep switching tabs or scrolling back and forth. I want to split the editing area so that a second editor sits beside the first. That second pane should behave exactly like the main one: file drops, hint popups, enabling of menu commands and state reporting all work there too. Keyboard focus should go to whichever pane I was working in, and closing the window with a split open must not crash.

Right now the main form owns one `TDCMemo`, `m_editor`, and wires it up inline in `CreateEditor`. That wiring applies the application defaults, sets the state, change and selection callbacks, sets the hint popup and hint insert handlers, accepts drops, and installs the form as an event filter on both the memo and its viewport. Every other part of the form assumes that one editor. `FocusEditor` focuses `m_editor`, `eventFilter` handles only `m_editor` and `m_editor->viewport()`, and the document code calls `m_editor->SetMemoSource` directly. A second pane cannot be added without pulling that wiring apart.

I'll move the per-editor setup into a `WireEditor(TDCMemo&)` helper. `CreateEditor` calls it for the main memo, and the split view can call it for its own memo. I could instead copy the lambdas into the split view, but then the two editors would drift apart the next time a callback is added. The callbacks already take the sender as a parameter, so `TarnelEditorStateChange` and the hint handlers work unchanged whichever memo fires them. The syntax parser and `SetHighlightUrls(false)` stay in `CreateEditor` for the main memo. Whether the second pane needs the same two calls is something I still need to check in the split view itself.

Once there are two editors, the event filter can't compare against a single pointer. The filter is installed only on memos and their viewports. So I'll treat `watched` as an editor if it is a `TCustomDCMemo`, or if its parent is one. The parent case covers the viewport. `qobject_cast` on a null parent simply returns null, so top-level objects are harmless. Likewise `FocusEditor` should focus the active editor rather than `m_editor`. I'm assuming `ActiveEditor()` always returns a valid pointer and falls back to the main memo when no split is open, and I'll confirm that against its implementation.

Teardown needs care. The destructor already notes that the editor outlives the body as a child widget, so it detaches callbacks before the documents and parsers are freed. A split pane holds a memo source too. I'll close the split view first, before the existing detaching, so nothing in it points at a document that is about to be destroyed. The split view object is created in the constructor right after `CreateToolRuns`, which is after the editor exists.

Other places change along with this. The document code should route through the split view's `Show` and `SetEnabled` instead of calling `m_editor` directly. The tab bar becomes a `TDocumentTabBar` that follows its document. That removes the manual `setTabText`/`setTabToolTip` bookkeeping after Save As, and it probably absorbs the expanding, scroll-button and focus-policy settings that `CreateEditor` sets today, so I'll check they still apply. The new header includes go in both form sources.

Tests should cover these points. A file dropped onto the second pane's viewport opens just as it does on the main one. Hint popups and menu enabling react to edits in either pane. `FocusEditor` lands in the pane that was last active. Save As updates the tab caption and tooltip with no explicit call. Closing the main window while a split is showing a document neither crashes nor fires callbacks into a half-destroyed form.